The accept and cancel buttons of the message module's edit and date-range dialogs show only text. Other dialogs' buttons carry pictures, so these look unfinished. Give them a check picture for accept and a cross picture for cancel, and have the Excel export dialog use the same picture helper.

Right now SetButtonPicture sits beside MakeTitleBanner and SansSerif in the forms' helper header. It looks up the picture with kit::Picture and puts it on the QPushButton at its natural size, bounded to 24 by 24. The Excel export dialog keeps its own private PutButtonPicture, which always forces 24 by 24 through PictureIcon. The msgedit dialogs build their buttons with MakeMsgButton and never set a picture. I'll move SetButtonPicture into the msg_controls header and source, next to MakeMsgButton, so the dialog pieces carry it themselves. The old header will include msg_controls.h so its current callers probably keep compiling. The msg_controls source then needs the x_button and pictures includes. The Excel dialog's duplicate goes away, and with it its forced 24-pixel size.

In EditForm and DateRangeForm I'll wrap each MakeMsgButton call: "bCheckOk" on accept, "bCheckX" on cancel. DateRangeForm still skips the cancel button when no_cancel_ is set. A missing picture or a non-push-button widget leaves the button unchanged, as before. The test grabs screenshots of both dialogs and checks that every Aceptar/Cancelar button found has a non-null icon. It also checks that each date line edit's text, plus 20 pixels, fits within its width beside the calendar button.